Lines that must stop short of the line end, such as 地からN字上げ or 字詰め blocks, are still wrapped as if they had the full line length. They overflow into the gap they should leave. Line breaking should respect a per-line end gap so that wrapped text ends where the painter stops it.

Today TLineBreaker only knows about the start of a line. FitsUnmeasured adds indentCells times the font size to the byte-count bound. NextBreak measures against W = rules_.LineLength starting from x at the indent. The layout now carries an end gap per display line, and the painter shortens the line by EndGap cells. So the breaker has to shorten its width by the same amount, or wrapping and painting will disagree. I am adding an endCells parameter to both methods with a default of 0. That way existing callers keep their behaviour, and WrapLine can pass source.EndGap. In FitsUnmeasured I fold endCells into the same cell total as the indent, so the quick path cannot accept a line that only fits without the gap. In NextBreak I subtract it from W.

The header comments need to say that the line ends endCells cells short. The guarantee that a line always takes at least one character has to hold even when indent plus gap leaves no room. Tests should cover three cases. A line that fits at full width but not with a gap should break. A gap of zero should give the old breaks. A huge gap should still advance by at least one character.